The sheet's text sizes, fonts, spacing and indents are written out separately in each output: the PDF layout, the Word document and the OpenDocument text. The table column-width estimate also keeps its own copy of the body's 10.5 pt. As a result, the outputs can drift apart whenever one size is changed. I want a single source for these styles that every output reads from, so the table widths always follow the size the cells are actually set in.

Here, ColumnShares works out each column's natural and least widths from TextColumns and WidestUnbreakableColumns. It multiplies them by kColumnWidth, a constant fixed at half of 10.5 pt, and adds kCellPadding. That 10.5 is a second copy of the body size the PDF layout keeps as kBodySize and hands to the table as flow.size. Once the layout reads the cell size from the shared style table, this copy becomes the one place that can disagree. If the cell size changes, the columns would be measured for the wrong glyph width and text would wrap or leave gaps.

So I'll drop kColumnWidth and compute half an em from SheetStyleOf(SheetStyleKind::Cell).size. I'm using the Cell kind rather than Body, because that is the size the layout now gives the table. Name cells probably share that size, since FlowTable has only one size, but that needs a check in the style table. I'll read it once, before the measure lambda, and include SheetStyles.h. kCellPadding stays a local constant because it isn't a typographic style. A test should pin down that the shares for a known table are unchanged while the cell size is still 10.5. Ideally it should also check that the widths scale with the style's size.